In the firm-settings dialog, an IBAN entered in its paper form, with blanks or in lower case, is kept exactly as typed. The "< BIC / IBAN" button also leaves a hand-typed foreign IBAN such as "AT61 1904 3002 3457 3201" with its blanks. Stored IBANs should be in the electronic form: no blanks, capitals. This should hold whether the user tabs out of the field or presses OK straight away. An IBAN that fails its check should stay as typed. An IBAN already stored with blanks should not be rewritten, and nothing should be saved, unless the user edits it.

Today the IBAN field in TfrmMandanten keeps whatever text the user enters, and that text ends up in IBAN1 of settingsmandant and in Mandant.bank1.iban. The existing test ibanKnopfWieInDenAdressfenstern expects btnIBAN1 to leave a hand-typed Austrian IBAN exactly as "AT61 1904 3002 3457 3201", blanks included. A valid IBAN can therefore be stored in several spellings. Anything that later compares, exports or looks up by IBAN then has to cope with blanks and lower case.

I want one rule shared by every window with bank fields. An IBAN that passes its check, once blanks are ignored and case is folded, takes its electronic form. One that fails stays as typed, so the user can still see and fix the mistake. That suggests a single normalising helper next to the IBAN check, probably called elektronischeIBAN. The bank-field logic would use it both when the IBAN field is left and when the button forms or keeps an IBAN. I prefer that to converting only when saving in this one dialog. The square colour, the bank code filled in on leaving the field, and the address windows should all agree. The unit tests for the helper should pin its limits. Outer and inner blanks and lower case are accepted. Hyphens, tabs, a string of only blanks, and an empty string are returned unchanged.

The dialog itself needs a second path. If the user types a paper-form IBAN and clicks OK without leaving the field, no focus-out ever runs. So the OK handling must apply the same conversion before it writes. The opposite case matters just as much. A record whose IBAN1 was stored with blanks in the past must show and keep that text until it is touched. Rewriting it silently on OK would put an update into the journal that the user never asked for. So the conversion applies only to an edited field.

The test therefore covers four cases, as data rows. The first types a lower-case paper form and tabs out. The second types it and goes straight to OK. The third types a wrong IBAN, which must come back unchanged. The fourth starts with a stored paper form, only leaves the field, and then presses OK. Beforehand I set BLZ1 and Konto1 to the code and account inside DE89…, so that leaving the field has nothing else to fill in. Otherwise those fields would change and write too. After OK the test checks the dialog result, the IBAN1 column, and Mandant.bank1.iban. Through journalZeilen it also checks the journal lines added since the dialog opened. For the untouched stored record there must be none. For a typed IBAN the new lines must contain the expected value in quotes.

Typing over the field with an optional Tab is something other widget tests probably need as well. So I include TestWidgets.h and use tippeUeber from there. I still need to check that it clears the field, handles an empty text as "only leave", and reports failure as a bool.

I also update the existing expectations to the electronic form. That covers the Austrian case in the button test here, the matching row in the bank-fields test, and the ibanFuerFeld row in the IBAN unit tests. The bank-fields test gets its own leaving-the-field cases too. There, the IBAN a record came with stays as stored until it is edited, the same as here.